When `vt_replay merge` is given a `--json` or `--html` output path it cannot create, the merge should fail with exit status 1. It should also print "vt_replay merge: <option>: cannot create <path>: <reason>" on stderr, so that scripts and CI notice a missing report instead of trusting a silent success.

The merge subcommand reads shard reports and can write a combined JSON report and an HTML page. Today I don't trust that a failed open of either output surfaces as an error. It probably reports success with nothing written, because the stream failure isn't checked or isn't turned into a non-zero status. I want one failure path for both outputs: a prefix naming the program and subcommand, then the option, then "cannot create", the path, and the system's reason text, with exit code 1. Keeping the format identical for `--json` and `--html` lets one test loop cover both, and it probably needs the write helpers, or the merge code that calls them, to check the open and report it.

For the test, I'll point each option at a file under a directory that doesn't exist inside the scratch dir. That makes the failure "No such file or directory" on any machine. I'll assert exact stderr and status 1, so the option name and path are both in the message.